The work table used when prorating other expenses across invoice lines is a normal table in the scratch schema. If the program dies, the table stays behind. Other sessions can see it. Creating it while a transaction is open silently commits the caller's pending work.

The table should instead belong only to the connection that made it. Other sessions must not see it. Nothing should be left behind when a session ends abruptly. Preparing it inside an open transaction must not commit anything. It should also work when the program's account may only create temporary tables in the scratch schema.

Today `TablaProrrateoOtros::preparar` builds a name from "af", the station code, the time as hhmmss, the value of `CONNECTION_ID()` and "_detpro". It runs `DROP TABLE IF EXISTS` and `CREATE TABLE` on it through `TablaTemporal`. It then fills the table one row per invoice line with a prepared INSERT inside a `Transaccion`. `descartar` drops it with a plain `DROP TABLE IF EXISTS`. Because the table is an ordinary one, three things follow. It outlives a crash. Any session can read it. Its CREATE is DDL, which the server commits implicitly, so whatever the caller had pending in an open transaction is committed too. The connection id exists in the name only to keep two sessions apart in the same second.

The fix is to make it a `CREATE TEMPORARY TABLE` in the same scratch schema. A temporary table is private to its connection and vanishes with it. Creating one does not end the surrounding transaction. It also fits an account that may only create temporary tables in the scratch schema. `descartar` and the pre-create drop both become `DROP TEMPORARY TABLE IF EXISTS`. That way they can never remove a permanent table that happens to share the name, which some other run might have left.

With per-connection visibility, the connection id no longer has to be in the name. Only two tables made by this same connection within one second need to differ. A function-local `static std::atomic<int>` sequence, incremented for each name, does that without a round trip to the server. It also removes the failure case where `CONNECTION_ID()` comes back empty, so the guard is left checking only `EsIdentificadorValido`.

While I am here, I replace the per-row `exec` loop with the multi-row writer from `app/escritor_filas.h`, the same `InsercionMultiple` that the value determination save moves to. I give it the table as `sesion().BaseTemporal + '.' + nombre`. It takes the columns link, descripcion, partida, cantidad, unitario and total. The two value columns are left to their defaults, and I still need to check that `CREATE TABLE` gives unitariovalor and totalvalor a default of 0, as the old INSERT set them. The loop stops at the first failed `agregar`, and `terminar` flushes what remains. On any failure I show `r.mensaje`, roll back, call `descartar` and return false, as before. The writer binds a missing description or tariff line as '', which matters because those columns are NOT NULL. I still need to look at how the inner `Transaccion` behaves when the caller already holds one open.

One consequence: temporary tables never appear in information_schema. The test helper that looked the table up there has to become a query through the owning connection, such as `SELECT 1 FROM <table> LIMIT 0`. The requirements test that plants a stray permanent table in the scratch schema has to create it and count its rows through the administrator account, since the program's account may not create one there.

The tests should pin down several things. The table is visible through its own connection and gone after `descartar`. Two sessions in the same second each get a table the other cannot see. A session that closes without dropping its table leaves nothing behind. Finally, when a row is inserted into `configuracion` inside an open transaction and `preparar` runs inside it, that row must still be rolled back-able afterwards. That last check proves that creating the table committed nothing.